The project's formatter settings now use a narrower column limit, and this recording test plane that captures blit calls no longer matches what the formatter produces. Several override signatures and the string-building expressions in its helpers run past the new width. Every format pass therefore rewrites the file, which adds noise to unrelated edits and probably trips any format check. The file should be brought into line with the current formatter output without changing behaviour. The recorded call strings that the tests compare against must stay exactly the same.

The fake plane overrides the blit interface and logs each call as a text line. Entries like ColorKey and Transparent go through a private Record helper. That helper builds a line from the op name, the destination position, the source rectangle, the size, the ratio and the clip. The Rect helper renders a rectangle as four comma-separated numbers, or "-" when it is null. Under the narrower limit these no longer fit on one line: the ColorKeyBlt and TransparentBlt signatures, the unused ColorKeyBlendBltRGB stub, the Record parameter list, the return expression in Rect, and the first assignment to the line string in Record.

The cause is only the formatter configuration, not anything in the logic. I could fence the file off from formatting or keep a per-directory override. The rest of the tree is being reflowed to the same width, though, including the transition routines and the other test files. A test helper exempt from the common style would be odd and would drift further over time. So I reflow the file exactly as the formatter wants it. Continuation parameters align under the first parameter, concatenations break after a "+", and a long initializer moves onto its own indented line after the "=".

The real risk is changing what the strings contain. Every break has to fall between tokens, never inside a string literal. The order of the pieces must also stay the same. The tests compare whole strings such as "Copy 0 0 0,0,4,2 - - -", and a moved separator or space would break every expectation. The override signatures keep their exact parameter types and the override specifier. Only the whitespace between them changes, so the interface still matches the base class. The comment noting that the rest of the interface is never used stays as it is.

Nothing else in this file needs to change. To verify, the existing tests that check the exact recorded call lists should pass unchanged, since they pin the string format. Running the formatter over the file afterwards should produce no further edits, which confirms it matches the new settings.